The draw benchmarks only measure the plain repaint path, so nothing tracks how fast the map redraws when squares are rendered from texture bitmaps. That path does more work per square (loading and blitting images), and a regression there would go unnoticed. I want a benchmark that repaints a fully populated map in texture mode at a realistic square size. It must leave no stray files or a changed working directory behind.

The existing `repaint` benchmark drives `bm::DRAW` through a scripted platform with a handful of argument pairs. Texture mode is never exercised there. Texture rendering probably looks up a bitmap per class from files on disk named after the stems in `bm::kTextureNames`. So a meaningful benchmark has to supply those files, otherwise it would only time a fallback path. I create a scratch directory under the system temp path and switch the current directory into it. There I write a 16×16 dark green BMP for every stem, using the "_4.bmp" suffix that I believe matches the lookup for this size. Stems beginning with a space are skipped, since those appear to mark classes without a texture. Using the cwd avoids adding a configurable texture path just for the benchmark.

The setup sets `squareSize` to 16 and opens a map window sized for 256 squares of 16 pixels, plus 20 pixels of width. It fills every cell from 1 to `kGridSize` with `(col + row) % 142`, which cycles through all class indices and so hits every texture. Inside the loop I call `DRAW` and pass the canvas bits to `DoNotOptimize` so the work isn't elided.

I still need to check that 142 matches the class count in the catalogue and that the filename suffix really corresponds to size 16. Afterwards I restore the previous working directory and remove the scratch directory, so other benchmarks and repeated runs start clean. The headers for QImage, filesystem and the class catalogue need including.